The autopilot status report and the client launch and registry code sit inside other areas' folders and namespaces. The status report lives under autopilot, and launch and registry live under clients. Other areas reach them, or the guard policy, init and namespace helpers, through short partial namespace names. That works only because of how the surrounding namespaces happen to nest.

I want these pieces to stand as top-level parts of the app, with their own include paths and namespaces. Every reference across the code should name its target by its full app-level path. The goal is to make moving code or splitting modules stop breaking name lookup.

This file handles the autopilot commands. It resolves the repository around the working directory, prints a status report, checks a command against the rules, and switches autopilot on or off in the project's config file. Today it includes the report from the status folder under autopilot and names it as autopilot::status::Report and autopilot::status::report. It calls namespace_::repository_root, policy::allows and policy::refusal, and init::leads_outside and init::outside_refusal. All of these are shortened names that resolve only through the enclosing namespaces.

The status report is becoming its own top-level module. Its header moves to the autopilot_status folder and its namespace becomes autopilot_status. Once autopilot::status is gone, the old spelling here stops compiling. The other short names are a hazard of the same kind. namespace_ resolves only if persist is an enclosing or used namespace, and policy and init depend on guard and clients in the same way. In the other files the launch and registry headers are moving out of clients as well. I'd rather qualify everything fully now than leave lookups that silently depend on nesting.

I could add using-declarations or namespace aliases at the top of the file. That would keep the call sites short, but it would bring back the same hidden coupling in a different form, and the call sites are few. Writing persist::namespace_, guard::policy and clients::init out in full is clearer and matches what the sibling files are doing.

Nothing about behaviour changes. The Feature::Autopilot gate, the outside-link refusal, has_no and the JSON/text output stay as they are. The other places that touch the report, such as the doctor gathering code and its tests, switch to autopilot_status at the same time. I still need to search the rest of the project for leftover autopilot::status, bare policy:: or init:: uses, and old clients/launch or clients/registry includes.

For tests, the build itself is the main guard. Beyond that, the existing status and switch tests should still pass unchanged. The text of the refusal from switch_autopilot should stay the same when the Autopilot feature is off, and so should the refusal when the config file points outside the repository. The JSON from status should match what it produced before the move.